When text files are added to the book, the encoding is always guessed. A wrong guess silently produces garbage, and there is no way to tell the program which encoding a file really uses. Traditional and Simplified Chinese also cannot be converted while reading. Users want a 工具 menu choice for the text encoding (自动, GBK, Big5, UTF-8, UTF-16) that lasts for the session, and a remembered 繁简转换 choice. They also want a warning that names any added file whose auto-detected text reads as nonsense, with the encoding that was guessed.

Today the dialog's AddFile passes no reading options to AddSourceFile. That function always calls DetectEncoding, and it gets nullptr for the AddedSource, so the dialog learns nothing about how a file was decoded. A misdetected GBK/Big5 file goes into the list as mojibake, and the user has no warning and no way to fix it. I'll put the choice into a SourceReading value and thread it from AddFiles through AddFile to AddSourceFile. The encoding is taken from kEncodingChoices, and the conversion from m_settings.

The two choices persist differently, and that is deliberate. The encoding choice lives in m_nEncodingChoice, starts at 自动 and is not saved, because a forced encoding is usually right for one batch and not the next. The conversion goes into m_settings and is saved with SaveSettings. Both menus become radio groups in OnInitMenuPopup. Static asserts tie the number of encoding command ids to kEncodingChoices and the conversion ids to the order of the TextConversion enum, so a reordering of the enum breaks the build instead of picking the wrong choice.

For the warning, AddFile now passes a real AddedSource. When a file was read without fault and came out implausible, AddFile records "name（encoding）" in the new implausible vector of AddedSources. AddFiles moves that vector into m_arrImplausible and calls ReportImplausible, which shows one message for all the files and then empties the vector. The plausibility check only runs under 自动, because a forced encoding is the user's call. A test should pin down these cases:
- a forced UTF-16 byte order still yields to the file's BOM;
- a plausibility sample cut mid-character drops the partial character before judging;
- a forced encoding never produces a warning;
- the file-name title is converted along with the text.